A retail return refunds cash, yet its lines keep prices and amounts to six decimal places, so the drawer could be asked to pay back fractions of a cent. Refunds should be in whole cents, rounded half up like sales. Also, the return's receipt should show the member and cashier as they were when the return was posted, not whatever is looked up later.

Today ReturnSlip::add stores the line price and amount with RoundTo6, and post takes each line's amount as it stands, so a price such as 10.005 goes through unrounded. I want add to keep the price and amount with RoundTo2. A quantity can still have six places, so only the money fields change. post also has to round each line's amount and price with RoundTo2, because lines left by an older version or changed in the line editor may still carry extra places. The running total should be rounded after each addition instead of adding RoundTo6 values. A test should check that 10.005 refunds 10.01, and that a stored line with extra places still posts whole cents.

For the receipt, RetailReturnInput gets memberName and operatorName, matching RetailSaleInput. The return screen fills them from the member box and Session::userName(), and post writes the cashier name into the header as czyname. I still need to check where memberName is stored and how receiptName handles an empty name.